A health impact function whose EndAge runs past the library's last age, such as the default 100 or the largest integer, is rejected or would build oversized per-age tables. It should simply end at the library's last age. Start ages outside the library, and end ages below the start, should still be reported.

Today the description checker runs CheckAge on both StartAge and EndAge and fails any age outside 0 to the library's last age. So an EndAge of 100 fails in a library whose ages end at 99. A separate test catches an end age below the start. The fallback for a library without age ranges reads TCRFunction().EndAge, a bare 100. The comment there also warns that a larger end would overflow the function's per-age rate table, and the run side probably needs the same bound.

In this header I will declare one rule for the checker and the run to share. UnnamedEndAge names the 100. LastFunctionAge gives the library's last age, or UnnamedEndAge when there is none. FunctionAgesFault returns the faulty key and its message. The start age must lie in 0..last, and the end age must not lie below the start. An end age past last is allowed and is clipped when the function runs.

Tests should pin down these cases: EndAge 100 and INT_MAX are accepted and clipped to the last age, a negative or too-large start fails on StartAge, and an end below the start fails on EndAge.